Quiet bridge removal silences the cleanup of its veth pairs by sending everything the cleanup prints into a throwaway stream. This hides more than the per-pair lines. It also depends on copying every field of the command context by hand, which breaks as soon as that context grows. The join removal should instead be told directly whether to print its per-pair lines.

Today `remove_bridge` handles `how.quiet` by building a second `Context` field by field. It swaps `ctx.out` for a local `std::ostringstream` and hands that context to `remove_joins`. Anything `remove_joins` writes to `out` disappears, whether or not the quiet caller meant to drop it. Any new member of `Context` would also have to be added to that copy by hand. `found_from` is still set whenever `how.announce` holds, even though in quiet mode its output is thrown away.

I'd rather pass the real `ctx` and put the choice into the options `remove_joins` already takes. They gain a lines setting: none when quiet, the delete lines otherwise. `found_from` is filled only when announcing and not quiet, so the two settings can't contradict each other. `remove_joins` in the veth code has to honour this setting, and that still needs doing. The `<sstream>` include then goes. Tests should check three things. A quiet removal prints no per-pair or found-from lines but still removes the pairs and counts them. A non-quiet removal prints a delete line per pair. The "Cleaned up N veth pairs" summary is unchanged.